Every function, method and class doc string in the Python binding layer is written by hand, and each carries its own copy of the text signature (for example "probe_version()\n--\n\n"). The parameter names already live in the argument specs that bind each call, so the two copies can drift apart and `inspect.signature` or `help()` can then report something the binding does not accept. Text signatures should come from the same parameter lists the calls bind against. That includes a class's doc string, which should lead with its constructor's signature when Python can construct the class.

Right now a MethodEntry is a name, a Callable and a hand-written `const char* doc`. `method_defs` copies that pointer straight into each PyMethodDef. A ClassDef likewise carries a literal `doc` next to a bare `newfunc construct`, and `create_type` hands `def.doc` to Py_tp_doc. The ArgumentSpec that actually binds the parameters has no link to any of these strings. The signature Python sees is a second, unchecked copy of the parameter list, and that is the root of the drift.

I want the spec to travel with the entry point so the doc can be derived from it. Callable gains a `const ArgumentSpec* spec`, which stays null for a call without arguments. The constructor becomes a small Constructor struct pairing the newfunc with its spec. The class keeps only its free text, as `prose`, and the signature is prepended to it. Building the text at compile time would be awkward, because it means concatenating string_views into a constexpr buffer. Leaking heap strings would also work but is untidy. The interpreter already needs the PyMethodDef array to outlive every type object, and ClassTables already exists for that reason, built once under `made`. So I keep the generated strings there as well. `method_defs` becomes `method_table`, which returns the defs together with an owning array of doc strings they point into. ClassTables gains a `doc` string that `create_type` passes to Py_tp_doc.

The edge cases to watch:
- A static method (METH_STATIC set) must not get a leading self in its signature; every other method does.
- A class with no constructor gets only its prose and stays flagged Py_TPFLAGS_DISALLOW_INSTANTIATION.
- `prose` defaults to empty, so a constructible class with no prose gets just its signature.
- Module functions are made once in a static and reused across re-imports. That static now has to hold the whole table, not a released raw pointer, so the doc strings live as long as the defs.

The other changes follow from this. The module's function entry loses its literal doc and becomes `{"probe_version", noargs<&probe_version>}`. Every ClassDef moves from `doc`/`construct` to `prose`/`constructor`. The generating adaptors must fill in `spec` on the Callable they produce. While I am in ClassTraits I am renaming `exclusive_borrows` to `counts_borrows`. The trait really decides whether calls count borrows at all, and the old name read like a property of individual methods. Every place that reads the trait, probably in the adaptor and borrow code, needs the new name. `doc_with_signature` has to emit the form CPython parses into `__text_signature__`: name, parenthesised parameters with `$self` where it applies, then the separator line.

Tests should pin down:
- `inspect.signature` on `probe_version` reports no parameters.
- A method built from a spec shows exactly the spec's parameter names, with self bound away.
- A static method's signature has no self.
- A constructible class's `__doc__` starts with its constructor signature and ends with its prose.
- A non-constructible class's `__doc__` is just its prose.
- Re-importing the module keeps working, so the function definitions and their docs stay valid across interpreters.